When a result upload finishes, every archived picture path is unlinked. Some cameras reuse picture names, so a newer picture may have been written to the same path between archiving and removal. That newer picture is then deleted even though it never reached the cloud, and it is lost. After an upload, only the exact files that went into the archive should be deleted. Anything that was replaced or changed since archiving should stay on disk, with a warning that names the path and the reason.

Today CreateTarFile returns a TarArchive holding the archive and the picture paths it copied. After the record step, UploadFileToS3 unlinks each of those paths by name and then removes the directory. A path says nothing about which file is behind it, so a picture renamed over an archived one, or written again in place, gets deleted too. To tell them apart I need the identity each picture had when it was copied. CreateTarFile already fstats the open descriptor, so I can store an identity (device, inode, size, mtime) alongside each path, in parallel with pictures. I will then put the removal in a RemoveArchivedPictures next to the archiving code instead of leaving a loop in the uploader. Before unlinking, it lstats each path. A missing file is passed over silently, and any other lstat error gives a warning. A non-regular file or a different dev/inode counts as "replaced", and a differing size or mtime counts as "changed". The warning text should match the one already used for skipped pictures, so I will factor it into a shared helper. Failed unlinks stay silent, as they do now.

The header comment saying the result directory is never changed needs a qualifier. For testing I will add a before_removal hook to UploadOptions. A test should cover both a rename-over and an in-place rewrite. In each case the new content survives, exactly one warning with the right reason appears, the other picture is gone, and the directory is removed.